Two report setup form tests, OverTheDemoHistory and ADateTypedWholeOverAPickerIsTaken, each repeat the same two lines that build the Dax01 demo instrument and load its data file into the helper. I want that setup written once, so the tests read as intent and any later change to how the demo history loads happens in a single place.

At present both tests construct a daxsim::Instrument from daxsim::DemoState(daxsim::Model::Dax01) with the value 1, turn it into bytes with daxsim::DataFileBytesOfInstrument, and pass those bytes to DaxHelper::LoadDataFileBytes. The two copies are identical. That is a small duplication, but the pattern will probably spread as more tests are written over the demo history, so it is worth pulling out now.

I will write a free function that takes the DaxHelper by reference and does those two steps, placed just above the first test that uses it, and call it from both tests in place of the inline lines. A fixture method is another option, but a plain function is enough because it only acts on the helper passed in and needs no fixture state. The instrument is a local, and I am assuming the helper copies the bytes when it loads them and keeps no reference to the instrument, since the inline version relied on the same thing. Test behaviour should not change, so the existing assertions in both tests serve as the check and no new test is needed.